An HTTP request through our client cannot be stopped while it is waiting. If it hangs on connecting, the TLS handshake, the response head or the next piece of the body, the caller can only wait. We need callers to be able to cancel a request at any of those points and get a result that says it was cancelled, not completed or stopped by a callback. Separately, the client header should stop pulling in the generated build settings.

Today a ResponseHandler has two callbacks, on_head and on_data, and returning false from either ends the transfer with Transfer::Stopped. Both only run when data arrives, so a request stuck before its head or between body pieces cannot be interrupted. I am adding an optional `cancelled` predicate and a Transfer::Cancelled result. The request will be driven through a multi handle that waits about 100 ms at a time and asks the predicate between waits. Stopping from inside the data callbacks would not cover the silent phases, so it is not enough. CURLOPT_QUICK_EXIT, where libcurl supports it, keeps a cancel during name resolution from blocking on the resolver. The predicate defaults to empty, so existing handlers keep working.

The header also includes build_settings.hpp only for the default of extra_certificates_file. I am moving that default behind a built_in_extra_certificates_file() function defined in the source file, the same way LAUNCHER_VERSION becomes an extern. Callers that relied on the header bringing in build settings probably need a look. Tests should check that a cancel during the connect, the head wait and a stalled body each yields Cancelled. They should also check that an empty predicate behaves as before and that Stopped stays distinct from Cancelled.